Every destination engine class, PC8000 among them, hand-writes the same CreateUI and CreateOptions overrides and declares a static Convert with seven separate parameters. The declarations should shrink to the engine's names and a Convert with a compact signature, so adding or changing an engine stops meaning copied boilerplate.

Today TKvPC8000Engine derives from TKvDestEngineOf<TKvPC8000Engine> and overrides CreateUI and CreateOptions. The bodies in the source file only do make_unique of TKvPC8000EngineUI and TKvDestEngineOptions::Create<TKvPC8000EngineOptions>. Convert takes the abort flag, bitmap, two palettes, options, progress and a stream list, and PC8000 doesn't even use either palette. UKNC, DVK and Lvov have the same pattern, and Lvov2 forwards Convert to Lvov by hand. I'll make the base a template, TKvDestEngineWith<Engine, Options, UI>, which supplies both factories. That's better than a macro or a per-engine helper, and an optional fourth parameter lets Lvov2 reuse Lvov's Convert and platform name.

Convert now takes a single TKvConvertArgs&. Its body reads AArgs.Options and AArgs.Bitmap, and the rest of the old parameters probably move the same way. The factory definitions in the .cpp go away. The registration code around InitKvSavePlatformPC8000 needs a check that it still matches the template's expectations. A test should confirm that CreateOptions yields PC8000 options and CreateUI yields the PC8000 UI. It should also confirm that a bitmap larger than 256x192 still raises error 87.